Every test plugin's VSTPluginMain fills out the same stereo AEffect record by hand: magic, callbacks, two inputs and outputs, the replacing flag, ioRatio, uniqueID and version. The copies can drift apart and bury the few settings that really differ per plugin. Each plugin should state only what makes it different.

In this plugin, VSTPluginMain news up an AEffect. It sets kEffectMagic, the dispatch, setParameter and getParameter callbacks, and copy as processReplacing. It gives two inputs and two outputs, effFlagsCanReplacing together with effFlagsProgramChunks, an ioRatio of 1.0f, the uniqueID fourCharacters('t','F','l','t') and version 1. Apart from their own callbacks, unique IDs and extra settings, the host, program, realtime, double and shell test plugins repeat this same block. I'll move the common part into one shared stereo-record constructor. It takes the four callbacks and the unique ID, because those are what vary.

Once that is in place, this file only needs to add numParams = 1 and the chunk flag. The flag has to be OR-ed into the defaults with |=, not assigned. Otherwise effFlagsCanReplacing is lost. Tests should confirm the loaded record still reports two inputs and two outputs, version 1 and the same unique ID. They should also check that both the replacing and program-chunk flags are set.